Two things go wrong when converting NMEA logs. A log with no valid position still produces a KML file, but the user is told nothing, and then looks in vain for a route in an empty document. The run should convert as it does now and then plainly say the log holds no valid position. Second, a log with enormously long lines, such as a device file read as a log that never ends a line, should be decoded with bounded memory and the same result as short lines, while the window keeps responding and can still be stopped or closed.

Today `ReadSource` takes each non-empty line from `Files.LineInput`, puts it in `Nmea.NmeaLine` and calls `Nmea.DecodeLine()` on the whole thing. The line is treated as a single unit whatever its length. If the file reader hands back a line in parts, I rely on `Files.LineGoesOn` to tell me more of the same line follows. In that case I need a path that feeds the parts to the decoder one after another instead of building a huge string. `RecNMEA` is gaining `DecodeLinePart(part, lineEnds)` for exactly this. It keeps memory bounded by skipping any piece between two "$" longer than `kMostPieceLength`, since that cannot be a sentence.

I put this in a new private `DecodeLongLine`. It decodes the first part, then reads further parts while the line goes on and the file is not at its end. It ends by calling `DecodeLinePart({}, true)` so the pending last sentence counts as it would for a short line. The alternative of concatenating parts and calling `DecodeLine` would reproduce the memory problem, so I rule it out. Inside the loop I call `window_.ProcessEvents()` and check `StopRequested()` on every part after the first. A line with no end would otherwise freeze the window, and the user could neither cancel nor close it. A stop makes `DecodeLongLine` return false, and `ReadSource` returns false at once, as it already does for a stop. I do not finish the line in that case, because the run is being abandoned. The `Eof` check matters because a file ending mid-line must still close the line. The fix test after decoding stays shared by both paths, so a long line adds at most one point, just like a short one.

For the empty track, I check `Kml.TrackPoints.LastColumn() == 0` after the end-of-run controls are shown and before returning `Outcome::Converted`. If it holds, I call a new `window_.ReportNotice`. It is a notice, not an error: the document is correct, and failures keep going through `ReportError`. The text comes from a public static `EmptyTrackMessage(name)` so other callers can reuse it. The command-line front end's console window has to implement `ReportNotice` too, probably by printing to standard error. Every other `Window` implementation, including the test fake, needs the override as well.

While I am at it, the file-local `Quoted` helper goes away in favour of `platform::QuotedName`. The command line now quotes names the same way, so there should be one shared helper. `RefusedNameMessage` and the out-of-memory message switch over with the same output.

Two tests should cover this. The first converts a log where megabyte runs of noise sit around and between sentences on the same line. It checks the KML holds the same coordinates as if the lines were short, including that the last sentence of a long line counts. The second extends the empty-source test with a log holding only an invalid RMC sentence, alongside the empty and blank-line cases. The notice with the exact quoted text must be the very last window call, right after "show Shape1". Captions should appear only when the log had lines to count, and the bare document must still be written.